The nearby-socket test sets an environment variable with the POSIX `setenv` call. That call does not exist on every platform we build on, such as Windows, so the test file fails to compile there. Environment setup in tests should work on all supported platforms.

The test WithTheLoopbackSettingNothingLeavesThisMachine sets VANTELO_NEARBY_IFACE to 127.0.0.1 by calling setenv with overwrite set to 1. It then builds two NearbySocket objects and checks that the multicast interface is the loopback address and the TTL is 1. setenv is POSIX-only, and it is the only reason the file includes cstdlib. On a toolchain without it, such as MSVC, which has _putenv_s, the whole test file fails to compile.

I would rather not put an #ifdef in this test. I'll route the call through a small helper, test::set_env, in a support header, env_var.h. Other tests can then reuse it, and the platform difference stays in one place. The helper needs to overwrite an existing value, as the old call did. The cstdlib include can go. The helper itself still needs writing if it doesn't already exist. The test's assertions stay the same, so they keep pinning down that the loopback setting reaches the socket.